elemfit --cut gives a 95 % interval for every target, even one far outside the diameters and frequencies the element table actually measured, where the fit checks nothing. Its exit status also cannot tell a checked result from one made with suspect elements or with no usable FIT.JSON of this fit. A FIT.JSON that says the fit did not converge can be reported as unreadable when something else in it is damaged. Its verdict reaches the terminal raw. Wanted: intervals only within the table's reach, with a reason otherwise, and distinct statuses for suspect and unchecked results. Non-convergence should always refuse.

Today cut_read_fit first checks that FIT.JSON's p1 matches PARNEW.DAT's bit for bit. It then runs read_rows, read_verdict, read_outliers and read_scatter in that order and returns the first complaint. So a file for this fit that says "converged": false but has one bad outlier or a missing standard error comes back as "cannot be read". Nobody learns that the fit failed. I want the verdict read first. Then, if a later step fails while converged is false, I reset the fit to a fresh cut_fit holding only converged and the verdict. The later complaint goes into a new field, damaged, so the refusal can still say what else is wrong. I also put that guarantee in cut_read_fit's header comment. Another fit's file must still be rejected whatever its verdict, because the p1 check comes before all of this.

The verdict string is printed on standard error, so I pass it through printable_text while reading. A test should pin that an escape, a newline and a carriage return each become "?".

The larger gap is reach. cut_interval computes a prediction interval from se, s and t, but the empirical model's diameter term is fixed and p1 is only an offset. An interval for a diameter the table never held, or a frequency outside the measured ones, is a number nothing vouches for. I could fold that check into cut_interval, but I want one function, cut_reach, that alone decides a model's reach. It returns an empty string when the row is inside, or else a reason that follows "the interval is n/a: ". It compares in the table's thousandths as printed, using cut_resolution, so a target printed as 6.000 matches a table diameter of 6.000 even if the doubles differ slightly. The reason names the table's ranges and suggests measuring one rod near the target or fitting with --model rod. With no range known, that is with no FIT.JSON of this fit, it returns empty, because the interval is already n/a for that reason. Tests should cover a single-diameter table such as 6.0 to 6.0, a diameter outside, a frequency outside, both outside, and edges equal at 0.001.

Separately, cut_printable says why a row cannot be shown as lengths. That covers a non-finite term of (1 - p2) * L, p3 * sqrt(D) or p1, or a length or interval end that rounds to 0.00 mm or below. Printing such values as lengths would mislead.

The exit statuses need to carry more. Status 0 should mean lengths from a converged fit checked against its FIT.JSON with no suspect element. I add status 4 for lengths given while FIT.JSON names suspect elements, and status 5 for lengths given without a check: no FIT.JSON of this fit, or one that cannot be read. When both apply, 5 wins. Status 1 widens from "standard output could not be written" to a fault in general: a file that is there but cannot be read, memory running out, or a failed write. So the refusal test's cases where PARNEW.DAT is a directory or a FIFO move from 2 to 1. Every status but 0, and every n/a, comes with a reason line on standard error. I name 4 and 5 as constants so the command and the tests do not repeat bare numbers. The cut_command comment needs rewording to match.

In the implementation, the local refuse helper, which always returned exit_refused, no longer fits once some failures are faults. The command code will need each exit path reviewed. The existing case where converged is the string "yes" should now yield false in the test table's flag column rather than true. I should confirm what that column means in the test before relying on it.